The iCloud singleton test sets IGROOVEBIX_CLOUD_HOME and only unsets it on its last line, so any early assertion failure leaks the variable into later tests. It also wipes any value that was set beforehand. The environment should be restored reliably, matching the other test suites.

Today SingletonIsDroppedAtTermination calls ::setenv for IGROOVEBIX_CLOUD_HOME and ::unsetenv after ICloudManager::cleanup(). The ASSERT_TRUE on runMainUntil returns from the test body when it fails, so the unsetenv never runs. Later tests that read the cloud home then see a stale temp path. Unsetting is also wrong when the variable already had a value before the test, because that value is lost. The sharing and TempDir fixtures are moving to a shared scoped-environment helper from support/scoped_environment.h, which saves the prior value and restores or unsets it.

I'll have the test call env.set with cloud.string() and drop the trailing unsetenv. Restoration then comes from the fixture, not the test body. The ICloudManagerTest fixture probably needs an env member of that type, with the header included and restore called in TearDown; I still need to check that part of the file. A check should confirm the variable is back to its earlier state even after a failed assertion.